Every spooled value of a fetched row passes through the temp source's seek and readWindow. Today both are out-of-line calls that test for a spilled stream on each step, even when the whole stream fits in the buffer and no file is involved. That costs time on the hot fetch path for the common small-value case. Make the held-in-buffer case cheap, without a call, and leave what seeks and windows answer unchanged for held and spilled streams alike. This includes sizes right at the block size and one byte past it.

KaTmpFileSource::seek and readWindow are defined out of line today. seek returns done when the offset equals position and beyond past total. It then sets position and blockIndex and loads the block only when fd is set, the stream is spilled and the offset is below total. readWindow checks bounds, then calls spilled() up to three times: to decide on a load, to pick the offset into the buffer, and to clip the window at the block border. For a stream with total at most blockSize, all of that reduces to handing out buffer + position. Yet every row's spooled values still pay a call and the repeated branches.

I'll move the bounds checks and the held-stream path into the header as inline bodies. A spilled stream goes to private seekSpilled and readWindowSpilled, which keep the file logic and can drop their spilled() tests. In the held case, seek sets position and a blockIndex of 0 below blockSize, otherwise offset / blockSize. readWindow returns buffer + position with length n, advances position, and sets more to 1 while bytes remain. Clipping to the block border isn't needed there: the bounds check already holds n to total - position, and total is at most blockSize. Splitting the class into two types would be heavier and would touch callers, so I keep one class and branch once.

The border cases matter. spilled() is total > blockSize, so a stream of exactly blockSize bytes stays held and one of blockSize + 1 spills. Seeking to size itself is done and the window there is beyond. A held stream seeking to exactly blockSize gets blockIndex 1, the same value the old code gave. The spilled read still clips at blockSize - position % blockSize.

The new test pins this down over sizes 1, 100, kBlock - 1, kBlock, kBlock + 1 and 2 * kBlock + 7, with seeks to 0, the middle, size - 1 and size. For each it checks position, the window length against the block clip, the bytes, the more flag, and that asking one byte past the end is beyond. It also checks that seeking past size is beyond and that no errors are recorded. The fetch-level test across block and rowset sizes should still give the same rows as one-at-a-time reads.